Passport values on a card come out wrong in two ways. A flat's technical passport, or a statement or certificate that merely mentions "паспорт", passes as a passport. Its inventory number, a phone number, an account or contract number, or the document's own date of issue then lands in the passport block, and from there it goes into every bank form. Values should come only from the holder's passport, or from the lines of another document that name it. Where the machine-readable zone confirms a value by its check digits, that value should win over the printed one.

Today `find_passport_values` depends on a single yes/no test, `reads_as_passport`. The test passes if the lower-cased text contains "паспорт", "код подразделения", both "серия" and "номер", "выдан", or "pnrus". A pass unlocks the whole text. The series becomes the first series-and-number pair or the first ten-digit run, and the only exclusion is a number labelled ИНН on its line. The code becomes the first "DDD-DDD". The date comes after "дата выдачи", "выдан" or "issued". A technical passport of a flat says "паспорт", and so does any statement quoting the holder's passport. Either way, every ten-digit run and every date anywhere in the text is fair game.

A single yes/no answer is too coarse, so I plan to replace it with marks from a separate module. The marks tell apart a text that is the holder's passport from one that only names it. In the second case a value is read only on a line that names the passport, and the date only on its label's line. A `PassportLines` helper judges each line once, since the places it is asked about come in order. It also refuses machine-zone lines. I considered widening the existing `labelled_inn` check to more words, but that only handles labels and still trusts every line of a document about something else. The label check does become general, though. It looks back up to `kLabelReach` bytes on the line for any label of another number (phone, INN, account, contract), stepping forward off UTF-8 continuation bytes. A '+' shortly before a number marks it as a phone. The values that the machine-readable zone confirms by its check digits come first, and that zone yields its date as "DD.MM.YYYY".

Edge cases to handle: a series followed by a letter or '<' is part of a machine-zone string or some code, not a series. A bare ten-digit run needs the same neighbours and is split after its fourth digit. "ИНН 500100732259, паспорт 4509 123456" should still give the passport, though the label reach does not stop at the digits before: it runs back up to `kLabelReach` bytes on the line. The text helpers gain `line_at`, `char_start_before`, `find_word_start`, `numeric_date_at` and `holds_a_date`. `reads_as_passport` leaves this header, so its callers probably need a look.

Tests should pin down several cases. A technical passport should yield nothing. A statement should give the passport line's series but not its own issue date, and nothing from a phone or an account number. A machine-zone value should override a misread printed one. And a series directly followed by '<' should be rejected.